Reading the leading number from meter cells, such as "0.4 sec" or "200mV", goes through a general-purpose decimal parser for every cell, even though nearly all readings are short. With large recordings that cost adds up. I want common short readings parsed faster. The result must still equal what the text says, to the last bit, so a plotted value is exactly the file's value.

Right now `leadingNumber` finds the span of an optional sign, digits and at most one dot, then hands that span to `std::from_chars`. For a span with at most 15 digits there is a cheaper route that rounds identically. The digits fit exactly in a double, and every power of ten up to 1e15 is exact too. A single IEEE division is correctly rounded, so dividing the integer by the right power of ten gives the nearest double, which is what `from_chars` gives. Multiplying by 1e-n would not work, because those constants are inexact. Spans with more than 15 digits fall back to the existing parser.

Edge cases: "-.5" and "7." come out right because the fraction count is zero or small, and "-0" gives negative zero, as the parser probably does. I still need to check that the span never starts with '+', since the fast path only skips a '-'. The existing test uses `QCOMPARE`, which compares doubles fuzzily, so it has to become exact equality. It should cover "0.3", a negative value, a 15-digit value that takes the fast path and a 17-digit value that falls back. `isWholeNumber` can likewise skip the parser for 19 or fewer plain digits.